The slip's "saved" state does not tell the truth. If I undo every change back to what the month file already holds, the window still says the slip has unsaved changes. After importing a date's output slips, which puts rows on screen that are not yet in the month file, it says everything is saved, so closing could lose them. The saved state should mean one thing: what is on screen matches the month file. Validation must also behave correctly when the user actually saves.

Today isSaved() acts like a flag that any edit sets and only a save clears. Undo counts as one more edit, so returning to the stored slip still reads as unsaved. Loading imported rows apparently does not set the flag at all. I want the state to come from comparing the current slip with the month file. Then undo back to the stored picture reads as saved, a redo away from it reads as unsaved, and imported rows read as unsaved until save() writes them. The undo test should pin down the first two transitions. The working-date test should expect unsaved right after the import, and still expect the output slip to be moved to the done folder only after save(). Patching the individual edit paths to clear or set the flag would just move the same drift somewhere else.

The validation tests currently start the check by calling w.session().check().found() directly. That skips the path a user takes, and it ties the tests to an internal entry point that this rework probably reshapes. I'll drive them through w.save() and assert that it returns false. The expectations stay the same: the message text (the missing credit title plus "check again", or the unbalanced message), the highlighted current row and column, and where typing goes afterwards. This also pins down that a failed check stops the save. I still need to look at what other callers of check() rely on.